The differential test suite for the triangulation only uses point sets near the origin at modest scale. The in-circle filter's error margins depend on coordinate magnitude, extent and aspect ratio. So the suite should also cover points at large survey-style offsets, very small extents and thin strips. Otherwise a wrongly scaled margin could go unnoticed.

Right now differentialPointSets builds a handful of sets from scatteredPoints and gridPoints, ending with a mix of scattered points and a 12×12 grid. All of them sit at ordinary magnitudes, which is exactly where a fixed or badly scaled tolerance in the in-circle filter still looks correct. I want cases that push the margins. Large offsets such as 512000/4100000 stress absolute magnitude and cancellation. A 1e-5 scale stresses a tiny extent. A strip squeezed to 0.002 of its height around y=2000 stresses aspect ratio. Grid and line inputs at survey offsets add the cocircular and collinear cases.

I'll add a small local lambda that scales and offsets x and y, then snaps them with rounded to 1e-6. Snapping keeps inputs exactly representable-ish and reproducible. Adding fresh generators would duplicate the existing ones, so I'll reuse them with new seeds. The tests should confirm that the filtered predicate agrees with the exact reference on every new set. The strip is built separately because it only compresses y.